When geotag rewrites a JPEG, it drops every segment other than EXIF, such as APP2 blocks. It then counts that as loss, so users must pass --allow-loss and lose data like colour profiles just to add coordinates. The rewrite should carry such segments over unchanged. Loss reports should count only what is actually lost.

Right now the geotag rewrite puts "other segments" among the things it would lose. For a file with an EXIF APP1 and two APP2 segments, the refusal says it would lose 2 entries: 1 EXIF entry the library does not keep, plus 1 other segments. With --allow-loss it reports 2 entries not carried over. The EXIF part is a real limit of the library. The segments are not: the writer has their raw bytes and can just pass them through. I want to copy every non-EXIF segment verbatim, in its original order, and replace only the EXIF APP1. I would rather do that than keep counting them and leave it to the user. Once nothing is lost there, the "other segments" clause should leave the loss message entirely. Keeping it would always print zero.

In the test, the refusal should read "would lose 1 entries (1 EXIF entries the library does not keep, 0 values it cannot write back, 0 thumbnail)", with status 1 and no output file. The allowed run should report "1 entries not carried over" and still have the GPS latitude ref "N". Multiple APP2 segments must each survive, in order. The dump command is also gaining a segments view. A follow-up assertion could use it to check that both APP2 payloads are present in the output, though I still need to look at what that view prints.